The per-game page lists the heading, scoreboard, mod figures, score chart, awards, kill matrix, weapons and pickups, but leaves out what players said during the match. Readers reviewing a game want the chat log on that page, after the pickups and before the previous/next links.

Right now write_game_page builds the page in a fixed order. It calls write_matrix, write_weapons and write_pickups, then write_prev_next and write_foot, and then closes the page. Nothing in that sequence uses the game's chat, so the chat never appears anywhere on the game page. The file's header comment lists the sections too, and it needs to mention chat as well.

I'll put the chat rendering in its own module, in the same style as award_html and mod_tables, rather than adding another local write_* helper to this already long file. It returns HTML that the page writes between the pickups and the prev/next links. It only needs the game and context.slugs, probably so it can link player names to their pages. That module still has to be written, and I need to check how it treats a game with no chat lines: it should most likely emit nothing rather than an empty heading. It also has to escape message text. Tests should cover both the position of the section and the empty-chat case.